Batch outputs (--json, --table, --trace) do not reliably land where the user points them. A FIFO, a descriptor path such as /dev/fd/3, or a symlink should be written through, not swapped for a fresh regular file. An existing file's permission bits should be kept. An interrupted or killed run must leave a file that was already there untouched. When the reader of a pipe goes away early, bhsim should print one line naming the output that failed and exit with status 3, not die silently or spam errors. This matters for piping results into other tools and for scripted runs.

The grid test already relies on a `temporaries(table)` helper and expects a stray temporary only after SIGKILL. So outputs are probably staged in a temporary file next to the target and renamed into place at the end. That fits a regular file in a directory. It breaks anything else. Renaming over a FIFO or a symlink replaces the node itself. Renaming onto /dev/fd/3 cannot reach the descriptor the shell opened. The new file gets default mode bits, not the ones the user chose. The existing interruption checks only assert that the table does not exist afterwards, so they never show what happens to a table that was already there.

My plan is to decide per target. I lstat the path and follow a symlink to its final target. If that target is a regular file, or nothing exists yet, I keep the temporary-and-rename scheme. That keeps a half-written result from ever showing and keeps the old bytes intact on interrupt. When a regular file already exists, the temporary takes its permission bits before the rename, so a 0640 file stays 0640. The rename goes onto the resolved target, not the link, so `link.json` stays a link and `real.json` stays a regular file. Anything else (a FIFO, a character device, a /dev/fd entry backed by a pipe or by a file opened for append) is opened and written directly. A direct write cannot be atomic, and the user asked for a stream anyway. Opening /dev/fd/3 with O_APPEND semantics is not my choice to make; writing to the open descriptor's target keeps the shell's `3>>` append behaviour, which the test checks with an "x" line kept in front.

One option is to drop temporaries everywhere and always write in place. That would lose the guarantee that an interrupted grid leaves the old table alone. The SIGKILL, SIGINT and SIGTERM cases now start from a table holding "old\n" and must find exactly that afterwards. So the split stays.

A reader that quits early, like `head -c 10`, raises SIGPIPE. Today that probably kills the process with 128+13 and prints nothing useful. I need SIGPIPE ignored, or handled, so the write fails with EPIPE. That failure then maps onto the existing output-error path, which prints a single line of the form "bhsim: cannot write trace '/dev/fd/3'" and exits 3. It must be one line. Later flushes or the final close must not report the same failure again. I still need to check how the other outputs' error paths print, so the wording matches for json and table too.

For tests, the grid test should seed the table with "old\n" before each signal and before the single interrupted run. It should assert the bytes survive, and that temporaries appear only after SIGKILL. The fs::remove at the end of each loop turn can go, because the next turn overwrites the file. A new test in a scratch directory should compare FIFO-fed, symlinked, piped and appended outputs against a plain run byte for byte. It should also check that the FIFOs and the link keep their file types and that the mode survives. It should cover the early-closing reader: exact status "3\n" and exactly one stderr line. Nothing should touch a real device.

Edge cases to keep in mind are a dangling symlink (the write should create the target), a chain of links, and a target directory that is not writable while the file itself is. That last one probably deserves falling back to writing in place rather than failing, but I need to decide whether that weakens the interrupt guarantee too much.